While a vendor or extension-unit command in the simulated chip waits for a busy flash, the whole chip is locked. Bus state queries and other control requests cannot be answered until that command finishes or times out. A real chip lets other requests in during such a wait. The simulator should behave the same way, so host-side code and tests see realistic concurrency.

Today VirtualChip::ControlWithin holds m_lock in a lock_guard for the whole request. It turns the transfer time-out into a deadlineMs and passes that plain number through Dispatch, the ports and into the core's Read/Write, which poll the flash until it is idle. The sleeping in that loop probably happens under the chip's lock, which blocks every other caller. ChargeLatency also sleeps while holding the lock. The fix is to let the waiter release the lock while it sleeps. A bare deadline cannot carry that, so I'm replacing it with a WaitBudget that holds the deadline and an optional sleep callback. ControlWithin supplies a callback that unlocks, sleeps on the clock and relocks. An empty callback falls back to the clock's own sleep, so the core stays usable without a chip around it.

VendorRequestPort::Handle only forwards the budget to m_core.Read and Write, and the extension unit's SetCommand and SetData do the same. ChargeLatency takes the unique_lock and drops it around its sleep. It updates m_latencyDebtUs before unlocking, so a concurrent caller never sees stale debt. Because state can change while the lock is released, code that runs after the sleep must not rely on values it cached earlier. That needs a look in WaitFlashIdle's callers. A test should show that a second control request, or a bus-state query, is answered while the first is still waiting on busy flash, and that the time-out still fires at the deadline.